Right now a GPU buffer can only be created empty. Its contents have to be written afterwards, and that only works for buffers the CPU is allowed to write. Read-only geometry therefore has no clean home. This matters for meshes that never change, such as the round meshes for balls and barrels. They should go into Default buffers, which the CPU never maps. So buffer creation needs to accept initial contents for a Default buffer. Asking it to fill a Dynamic buffer at creation should be refused.

Today CreateBuffer checks the usage and cpuWrite combination. It rejects a Dynamic buffer without cpuWrite and a Default buffer with it. For a non-persistent buffer it then calls glBufferData with a null pointer, so the storage is undefined. A Default buffer can't be mapped, so there's no way to fill it afterwards. I want Default buffers to be creatable already holding their data, because the meshes I plan to keep in meshVertexBuffer and meshIndexBuffer never change.

I'll add an overload that takes a const void* initialData. The existing three-argument form will forward to it with nullptr, so every current caller keeps its behaviour. I'll pass initialData straight to glBufferData in the non-persistent branch. I'm not going to add a separate upload-after-create call. That would need a write path for buffers the CPU is meant never to touch, which cuts against the usage rules the validation already enforces.

One new check goes into the validation: initialData with any usage other than Default returns E_INVALIDARG_RESULT. That keeps the persistent-mapped ring path from silently ignoring the data. The output pointer is set to null before validation, so a refused call still leaves it null. The data must be desc.byteWidth bytes. I should still check whether storageBytes can exceed byteWidth for a Default buffer; if it can, glBufferData would read past the caller's data.

The test should create vertex and index buffers from data, draw two quads (the second through a base vertex of 4), and check the pixel colours. It should also confirm that MapDiscard on the Default buffer fails, that a Dynamic buffer given data is refused, and that its output stays null.